The _RSKACT_ variable, which holds the number of the action being run, is bound to a single cell in the compile extension. Every program instance therefore shares it, so concurrent pricing threads can overwrite one another's action number. Each running instance should have its own value, and error reporting should still find the right action.

Right now define_action_cell declares _RSKACT_ and binds it with cmppdvb to extension->action_number. Every instance created from the session reads and writes that one double. running_action casts it to an int to pick the action for error reports. With several pricing threads each running an instance, the value is whatever the last writer left. Instead I will keep only the symbol on the extension, as action_symbol, and leave _RSKACT_ as an ordinary per-instance local. When an error needs the action, I take the running instance from rsk_running_instance and look up its cell with cmppdva. If there is no instance, no symbol, or no cell, the number is 0. I also clamp it so that anything not in the range 1 to action_count falls back to the line-based search.

The glue-phase test pokes extension()->action_number, so it must instead get the instance's cell through cmppdva and check it is non-null. It should set the cell to -1, run the instance, and expect the cell to read 0 afterwards. That shows the program writes its own instance's cell.